Several message classes each define their own private text setter and getter that add or read a string attribute and report the end of a walk as success, and others repeat that wrapping inline. This duplicated logic should live in one shared place so every message class reads and writes text the same way.

Today CProxyAuthentication, CDnldrArgsTlv and CSessionInfoTlv each carry an identical setText and getText that wrap addStringValue and getStringValue in MapNoMoreData. CApiCommandTlv, CUserMessageTlv and SCEPTlv write that same wrapping out inline at every text accessor. The per-class getText takes no occurrence, while CUserMessageTlv reads indexed messages and arguments, so a shared getter has to take an occurrence that defaults to 0. I put both as protected inline members in the base class, next to getVectorValue, and mark them nodiscard like the other accessors there.

Then the per-class copies go away, and the inline calls become setText and getText. CSessionInfoTlv's setNonEmptyText already calls setText, so it probably resolves to the base member without edits. The class declarations still need checking for stale declarations. Tests should pin down that a missing attribute still gives TLV_ERROR_NO_ATTRIBUTE and that indexed reads of user messages return the right occurrence.